The MessageRepo port is getting two things: a listing of quarantined messages that leaves out the raw text and features, and a way to claim and hand back a release. Because of that, the fake repository in this test no longer compiles. The training-pass tests need to build again while the fake's behaviour for the training pass stays as it is.

The fake in this test implements quorvane::ports::MessageRepo. It returns Quarantined from ListQuarantined, or ListError when that is set, and it has trivial MarkReleased, PurgeExpired and Store. The port is gaining ListQuarantinedSummaries plus the release pair ClaimRelease and ReturnRelease. Every fake that derives from the port has to override all three, or the class stays abstract and the test won't build.

The training pass reads the raw text through ListQuarantined. So I make ListQuarantinedSummaries fail with "not used", the same way the other fakes do it for calls they don't expect. If the pass ever switches to summaries by mistake, it would train on empty raw text, and this stub will surface that failure. ClaimRelease and ReturnRelease only need to satisfy the interface, so ClaimRelease returns true and ReturnRelease returns success, matching the relaxed MarkReleased. I add no new tests here. The existing tests should still show that training uses the full messages and that ListError propagates.